The area view binds each field to the first page step that names it. A cross-field check or a rule-set value can claim the binding, and so can a bit-per-radio-pair step. Combo boxes whose items map to codes rather than to value minus offset decode wrongly. Scaled numbers are shown raw rather than the way the page shows them. Fields should be editable only through a real control, with values shown and typed as in the window.

Right now the constructor walks the page plans and takes the first step whose field name matches. That step may have no control, such as a check across fields or a value a rule sets. It may also have a bit index, being one of several radio pairs that each hold one bit of the field. Setting the whole field through such a step is wrong. I'll filter with an IsEditable test that needs a control, no bit, and a text, number or choice input. Anything else stays read only, and the header comment should say so. ChoiceIndex only subtracts choiceOffset. When a step carries codes, the index must be the position of the value in that list, with no match refused. describe has to list the offered words the same way.

For edits, valueText should take the text from PageValuesOf for the step's widget. A scaled number then reads as the page shows it, its value times the scale. Input is typed the same way, because StageValues already goes through the control. The comment should also say pages are saved in the sheet's save order, which I should confirm in StageValues. Tests should cover four things: a bit-field stays read only, a coded combo round-trips, an unknown code is refused, and a scaled value shows as the page shows it.